The test and source files do not follow one consistent layout. Many lines run well past 100 columns, long string tables are packed several entries per line, continuation indents differ from file to file, and one template header is written `template <typename Work>` while others omit the space. Running the project's formatter would rewrite large parts of these files. Reviews therefore pick up unrelated whitespace noise. The wanted outcome is that these files already match the formatter's output, with no change to behaviour, so that later changes show only their real content.

In this test file, `StatementGenerator` builds random SQL-like text from three static `const char *` tables: `starts`, `words` and `bits`. It also uses a `garbage()` helper that draws characters from a fixed `alphabet` string. The fuzz test `RewriterFuzzNeverAltersLiterals` feeds the results through the rewriter and asserts that the literals of each input form a subsequence of the output literals. It also expects more than 1000 statements to be checked. The code works. The trouble is its shape: the tables are packed densely, several lines run past 100 columns, and the chained calls and the streamed assertion message are wrapped by hand with a four-space continuation.

The cause is that the files were written without the formatter or with different settings. The same drift appears elsewhere. There is the `functionNames()` hash, the `csvTables` array, the `kUser` constant, the ternary in `sqliteHandle`, the multi-parameter functions `insertRows` and `change`, and the spacing in `template <typename Work>`. I want one layout everywhere. That layout keeps lines within 100 columns and uses an eight-column continuation indent. Braced initialiser entries are indented by eight. Long parameter lists and long array initialisers that do not fit on one line get one item per line. Chained member calls are broken before each dot, and a long ternary is broken before `?` and `:`.

I could wrap only the worst offenders by hand. That would leave the next formatter run producing a diff again. It is better to take exactly what the formatter emits, even where that looks roomy. The `words` table becomes several dozen lines, and the one-line `pick` template gains a braced body. Those are consequences of the style. They are not choices to argue with one case at a time.

The main risk is changing behaviour by accident. The generator indexes its tables by position with a seeded `std::mt19937`. If the entries of `starts`, `words` or `bits` were reordered, dropped or merged, the fuzz corpus would change silently, and a passing test would no longer mean the same thing. So every entry must stay in the same order with the same text. That includes the non-ASCII ones, "descrição" and "ção", and the escaped quote `"\""`. The `alphabet` literal only moves onto its own line inside `QStringLiteral(...)`. Its characters, including `\t`, `\n`, the backslash and "€", must stay byte for byte the same. In other files a long `QStringLiteral` is split into adjacent string pieces. That is fine because they concatenate at compile time, but the seams need care so no space is lost or doubled, for instance between "TIPO, " and "COLUNA,". The streamed assertion message should keep the same "input:  " and "\noutput: " text.

Beyond these files, I should run the formatter over the rest of the tree with the same settings, so no stragglers remain. I should also check that the settings the project's formatter actually uses produce this layout. Otherwise the first run after this would undo it.

No new test is needed because nothing observable changes. What should pin this down is the existing suite. The fuzz test should still check more than 1000 statements with the literal-subsequence property holding. Any test that compares generated trigger or sequence SQL should produce exactly the same text as before. A formatter check run in dry mode over the tree should report no differences.